Several source files have drifted from the project's formatting conventions. Some lines are longer than the project's column limit. Some includes are out of order, and there are stray blank lines and misaligned trailing comments. The sources should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the WriteAndRename call in ReplaceFileContents wraps at the wrong place. The line after the wrap carries only pNotes, while the first line runs long. In StampOf, the tyFileStamp initializer puts `true` alone on a line when the size cast fits beside it. Neither layout matches what the formatter produces. The same drift appears elsewhere: long constructor initializer lists, long test assertions, includes out of alphabetical order, a double blank line in TagScanner, and trailing comments in tySaveNotes aligned one column off.

I am only reflowing whitespace and reordering includes. Arguments, their order and the initializer fields stay untouched, so nothing in the save path or the stamp comparison changes. It is simplest to rerun the project's formatter over the tree rather than hand-edit each file, then check that the result is whitespace and include order only. No new test is needed. The existing SafeFile tests should pass unchanged, and a formatter check should come back clean.